The race HUD's message line holds only 40 characters on a single line. The longer rule notices, such as the recall notices and the penalty reminder, get cut off, so players miss part of what the referee tells them. These notices should appear in full on the panel, wrapped between words onto more than one line. The text must stay inside the display and must not overlap the main panel's buttons or bars. If the panel's solid has a backing behind the message line, that backing should show only while there is a message.

Today every text element in the `Elements` table is set up in `Setup` as one line. The "status" entry allows 40 characters and uses the Arial font. `SetStatusText` only replaces the text. So a notice longer than one short line is cut off, and nothing behind the line separates it from the scene. The fix is to let the status element use a fixed number of lines and a longer line length. I will keep both as named constants beside `StatusFontName`, so the table and the layout share one source. Only the status element gets the extra lines; every other text keeps one. The flag word in its table entry also changes, from 0x41400000 to 0x43400000. I still need to confirm in `SetupOnParentTree` what that value controls.

For the backing, I look up an optional sub-tree by name in `BuildVisual`, after the elements are built. I keep it as a weak pointer, because it lives in the panel's own tree. I show or hide it with the visibility flag whenever the text is set, and once at build time. Some solids have no such tree. In that case the lookup returns nothing and the line shows alone, with no error. A `SetStatusText` call before `BuildVisual` simply finds no backing yet. An empty or null text hides the backing.

A test should show each long notice through the HUD message. It should check three things. First, the displayed text, with its line breaks read back as spaces, equals the notice, which proves it was wrapped between words and not cut. Second, the text's box stays within the display's field. Third, the box does not overlap any non-text element of the panel.